After a cube acquisition nothing tells us, line by line, what happened during the scan. We can't see when each line arrived, which mirror position was commanded for it, whether frames were lost before it, or whether the controller link was up. We also can't see which settings, camera and simulated devices the run used. When a cube looks wrong, we have no way to trace the fault to dropped frames, a link problem or timing. We want a per-line record of every cube scan, kept with the cube wherever it is saved or converted.

Today the engine's frame handler does its work and then keeps nothing about it. In OnDataFrame it computes the mirror position for the current line with CheckedLinePosition and sends it with MoveMirrorAbsolute. It keeps m_lastCommandedPosition, checks the link, and stores the binned line with StoreBinnedLine. Each line's position is overwritten by the next, and the frame's arrival time is kept only in m_lastFrameNs, which the next frame overwrites. Per-line history is therefore lost, and so is any sign of lost frames or of the link state at that line.

I will keep a record in the engine: the run's description plus one event per cube line, sized to the cube width in AllocateBuffers. The camera thread writes it and the savers read it, so it needs its own mutex, m_recordMutex, separate from the line locks and the report mutex. StartLineRecord runs in StartAcquisition when a cube is being acquired, and it runs before streaming restarts so that line 0 is caught. It takes the run settings from a describeRun callback, because the engine knows nothing about exposure, gain or camera identity. To those it adds the local start time, the scan start and m_stepPerLine. It also resets the start clock and the recorded count. RecordLine is called right after StoreBinnedLine, inside the same `line < W && !m_stopRequested` guard. That way only stored lines get an entry, and a line index outside the buffer is ignored.

Counting dropped frames is the awkward part. The simulated camera can report how many frames it has lost, so when droppedFrameCount is set and gives a count of zero or more, I take the difference from the count at the previous line. That difference is clamped to the uint32 range. A real camera gives no count, so I fall back to the gap since the previous frame's arrival at the run's frame period, using EstimateDroppedFrames. For the gap to mean anything, m_previousArrival has to be updated on every frame, stored or not. I will update it after the mirror-step early returns, and I capture the old value before overwriting it. If there is no previous arrival yet (the time point is at epoch zero), the estimate is zero. If the frame rate is zero, the period is zero, and the estimator probably has to handle that.

Callbacks are better than having the engine query the devices itself. The engine already uses this injection style for scanPositions, and it keeps the engine testable. droppedFrameCount is called on the camera thread and must not block, so it and linkUp are read before the mutex is taken. LastLineRecord returns a copy of only the lines recorded so far, which makes reading the record during a scan consistent as well.

Other code has to change with this. The instrument wires describeRun, linkUp and droppedFrameCount. droppedFrameCount is set only for simulated cameras and cleared otherwise. The header gains the record members. The cube savers and the convert command need to write a line-record file beside each cube. A conversion should carry an existing record along, or write a record that says there was none. The engine's position variable changes from the optional to a plain int32_t so that it can be passed to RecordLine. It stays 0 when the frame is not a cube frame.

The tests should pin down the exact CSV text of a record written for a converted cube that had no record. They should check that converting back to standard carries the same record. With the simulator, they should check that a full scan records one row per line, in increasing time, with the expected positions (scan start plus line times step), dropped counts matching the simulator's, and link_up set.